The user-builder tests have grown long and overlap. A separate table-driven test repeats designation rules that the depth-first test could cover along the way. The scripted user keeps choices and typed designations in two queues, so a test cannot say in which order the questions and answers arrive. Nothing checks what happens when broken data nests templates deeper than an organization file can hold. I want a shorter suite that still pins each designation rule. It should give answers in the order they are asked, and it should show that both the automatic and the interactive build stop at that depth instead of exhausting the stack.

Today the Script double holds a deque of ints for AskChoice and a deque of strings for AskDesignation. Each method pops from its own queue and falls back to -1 or an empty string when the queue is empty. Because the queues are separate, a test lists all choices in one place and all designations in another. The real interleaving is only visible in the asked log. I want one deque of strings, read in the order the questions come. AskChoice parses its answer with std::stoi, defaulting to "-1", and AskDesignation takes the text as is, defaulting to "". A small Next helper does the pop-or-default in one place. stoi would throw on non-numeric text, but every choice answer in the tests is a number, so that costs nothing.

With answers in order, the separate TheUserTypesTheWholeDesignation table can go. I fold its meaningful cases into QuestionsComeDepthFirstInFileOrder. The division becomes "$(1-30). Infanterie-Division". The user types "12", the question's subject is ". Infanterie-Division", and the range is not read, so the name is "12. Infanterie-Division". The battalion gets full plus "yz", where full is kDesignationLimit x's, and this checks that only the limit is kept. Since the platoon inherits it, the overlong text shows up twice in the shape. The old "Artillery" group becomes "@(1-3 Artillery". The question for it has an empty subject and the name is just the typed "IV", with no ending added. A new "& Regiment" group, taken with weight 100, draws "Guards" from the regiment list and asks nothing. That covers the "&" row. The remaining table rows ("$ Infantry Regiment", "Infantry @ Corps", the inherited "#" and the literal name) repeat rules already exercised, so I accept dropping them. A short comment above the test states the "$"/"@"/"&" rule instead.

The out-of-answers run changes too. Every choice declines and the designation is empty, so the shape becomes ". Infanterie-Division[Guards Regiment[]]". The certain regiment group is still taken without a question, and the issued numbers stay at zero. The expected asked list ends with an empty "Enter description for: " for the "@(1-3" group.

In the alternatives test I trim the redundant "4th" group, which duplicates "3rd". The answers become strings. The out-of-range probe keeps one index past the end (2) and one negative index (-2), because 7 and -1 say nothing new. The asked list and the shape there stay exactly as they were.

The new test chains kMaxOrgDepth + 1 company templates around an unnamed platoon, each holding the next in a single certain group with an empty name. The expected shape is kMaxOrgDepth opening brackets followed by as many closing ones. The innermost levels are cut off rather than recursed into. I assert this for both Build and BuildByUser, because each recursion needs its own guard. If either lacks the guard, the test probably crashes rather than fails cleanly. Whether both builders already enforce the depth still needs a look before I rely on it. Empty names keep the expected string purely structural.

Elsewhere, the same tightening applies to other test files. The record reader's example company absorbs its group-line table. The name-list loading test absorbs the verbatim-lines cases. Some date, database-lookup and echelon-letter checks are thinned. None of that touches this file's behaviour, but I keep the style consistent: fewer, denser tests, with each rule stated in a comment and checked once.